A recording FFmpeg that stops reading can hang the camera. The thread feeding it blocks on the send while holding the recording lock, so `recording`, `stop_record` and `close` on the main thread can wait forever. It is also not possible to end an open capture quickly when the library shuts down. Each call to `recording` should return at once. `stop_record` and `close` should always return within their stated bounds. A shut-down should end the capture and recording FFmpegs. The frame reader should also stop allocating fresh memory for every frame, which costs page faults on each one.

Right now `CameraShared` keeps the recording slot as a `unique_ptr<Recorder>` guarded by `recorder_mutex`. The splitter sends MJPEG pictures to the recorder while holding that lock, and nothing limits how long one send may take. `Recorder` has a `write_failed` flag that stops further sends after a failed write. A recorder that simply stops reading never fails, though, so the splitter blocks with the lock held. Any main-thread call that takes the lock, probably including `recording()`, then blocks with it. The destructor reaps the FFmpeg on a counted thread without ever killing it, so a stuck one lingers.

My fix bounds each picture's send with `send_wait`, defaulting to 2000 ms. A send still unfinished then counts as a write error. That caps how long the splitter can hold the lock at one batch of sends. I considered letting go of the lock around each send instead, but then the recorder could be swapped out or destroyed in the middle of a send, and guarding against that needs more machinery than a deadline. `recording()` should not depend on that lock at all. I am adding an atomic `recording_` flag and routing every change to the slot through `swap_recorder` and `take_recorder`, which set the flag together with the pointer so the two never disagree. The field comment needs to say the slot is changed only through those two. `Camera` gets a `CameraLimits` with connect, finish, send and picture-size values so tests can shrink them. The recorder's destructor comment changes too: the reaping thread kills the FFmpeg after 15 s, or at once on shut-down.

For shut-down, the readers must be able to end the capture FFmpeg themselves. Killing it closes its streams, and that ends every reader blocked on them. So the child becomes a `shared_ptr` held both by `Camera` and by `CameraShared::capture_child`, set once before the readers start. `stop_for_shutdown` kills the capture FFmpeg and the recording's, and marks the capture ended. The RGBA reader's accept predicate also has to check `os::stop_requested()`, and it calls `stop_for_shutdown` if accepting fails because of it. Its read loop stops using `read_exact` and reads piecewise, checking for a stop between reads. A failed read, or one that returns nothing, marks the capture ended.

The buffer reuse goes into a small `FramePool` of one size. `take` hands out a spare buffer or a new one, and `give_back` keeps only a few spares. The pool lives behind a `shared_ptr` inside `CameraShared`. That way a frame still held by someone after the camera closes can probably still return its buffer without touching freed state. The buffer comes back when the last holder lets the frame go. `add_frame` still needs checking to make sure it wires that release correctly. Buffer contents are unspecified, which is fine because the reader overwrites all `frame_bytes()` of them before publishing.

Separately, `open` should explain an oversized preview through `error`, using the 16384 limit in the message. Other refusals still leave no text, and a fresh `open` clears the old text.

Tests should pin down several things. `stop_record` and `close` must return within the shrunk finish limit when the recording FFmpeg stops reading. `recording()` must answer immediately while the splitter is stuck. The oversized-preview error text must match exactly for both sizes tried. The file-capture test should wait for a fixed count of frames rather than a time window, and check that none repeats, since frames now reuse buffers and a reuse bug would show up as duplicated or corrupted frames.